The work-file test that checks that a file the task reads is never taken as a work file runs the inspect tool once per case, one after another. Each case waits for the run before it, so the test takes far longer than it needs to. The cases do not depend on each other. They should run side by side. Each must still get its own folder, be checked against its own victim file and its own bytes from before the run, and report under its case name, exactly as it does today.

Right now the loop over kCases creates a TempDir for each case. It copies or links the source file to the victim, substitutes %T, %V, %M and %L in the argument string, and reads the victim's bytes. Then it calls RunInspect and checks the result, all in the same iteration. Because each RunInspect blocks, the total time is the sum of every run. The other test suites are moving to testing_support::RunInspectEach, which takes a vector of argument strings and returns one InspectOutput per string in the same order. This test should use it too.

The catch is lifetime. Today the TempDir is a local that is destroyed at the end of each iteration. When the runs are batched, every folder has to outlive the single RunInspectEach call. So I keep the directories in a container that lives for the whole test. I use a std::list rather than a vector, because emplace_back on a list never moves existing elements. The reference I take to the current dir therefore stays valid, and I don't need to think about whether TempDir moves cleanly. The same approach works for the servers in the server test.

I split the test into two loops. The first builds everything: the directory, the victim path, the substituted argument string (edited in place through a reference into args), and the bytes before the run, with ASSERT_FALSE that they are non-empty. The second loop runs after RunInspectEach and indexes kCases, outputs, victims and before by the same i, with its own SCOPED_TRACE so a failure still names its case. It checks signal 0, exit code 1, the "错误: " message with the victim path, and unchanged victim bytes. An ASSERT failing in the setup loop now returns before any run happens. I'm fine with that, since it means the fixture is broken.

RunInspect is no longer used here, so its using-declaration goes and <list> comes in. The test's meaning stays the same. It should still pin down that each victim is named in its own run's error and is left byte-for-byte untouched. Running side by side only holds up because each case has a separate folder, so no work file or default name can collide with another case's.